An article's layout stays in memory as long as its member does. As the reader goes on through linked articles, every article left behind in the history keeps its whole layout, so memory grows without bound. There should be an overall budget for laid-out articles. When it is passed, articles the reader has left should give their layout up, but never the one on screen. Going back to such an article must show it exactly as it was left: same scroll position, same chosen link, same picture on screen. An article listed past the text size cap must still be refused as it is today.

Today the history tests treat an article as laid out whenever its member holds an `Article`. That matches a world where a member's article is laid out once and kept. In the new scheme, every layout counts against `layouts_total`. When room is needed, an article that is not `current_article` can be asked to `give_up_layout()`. The `Article` object probably survives so that its view can be remembered, which means the `laid_out()` helper must stop counting it. I will have it skip articles whose `layout_given_up` is set, so expectations read as the set of articles that really hold a layout.

The existing members are one-line articles, far too small to steer the total with. I want three longer ones, `l1` to `l3`, of exactly the same size. Then a limit written as a multiple of one article's `layout_bytes` decides precisely how many fit. Each has thirty lines, and every line carries a link, so that after scrolling to 40 there is a first and a last visible link that differ and a link to choose. `laid_out()` has to list them too.

The main test runs the same walk twice: open `l1`, scroll, choose the last visible link, open `l2` and `l3`, then go back twice. The first pass stays within the normal limit. In the second pass the limit is lowered to two and a half layouts. There `l1` should make way when `l3` is laid out. Going back to `l1` should read its member again, which I can detect through `read_calls`, and should probably push `l3` out of the ring. In both passes the held total must stay within the limit. The scroll must come back as 40, and the chosen link must have the same target.

The strongest check is that the two passes paint the same screen. A fresh layout opens its fonts anew, and a movie is opened again when shown, so raw handles differ between passes. A `repaint` helper will clear the fake's calls, call `activate()`, and renumber handles in order of first appearance. It covers `blt`, `strech`, `draw_movie` and `set_cursor` by their first argument, and `out_text` and `get_text_width` by their last. The two call lists must then be equal.

Reload is a separate edge case. With room for one and a half layouts, `l2` is left with a chosen link. F12 on `l3` lays `l3` out anew, and `l2` has to make way during that. Going back must still restore its scroll and link. `l1`, below it, has no layout either, and clearing the history must not lay anything out again just to close entries, so `read_calls` must not move.

Finally, I want to pin down that the text cap is untouched. I will build a magazine whose extra member, `big.txt`, is listed one byte past `ARTICLE_SIZE_LIMIT`, using `RarWriter::listed`. Two attempts to open it must both fail. The fake must never see a seek to its data offset. `main.txt` must stay shown, and the held total must be unchanged. Exactly one report must be recorded, giving 8388609 bytes against the 8388608 an article may have. That needs `RarWriter.h`, `<algorithm>` for the count, `<map>` for the renumbering, and `LinkRegion.h` to reach `selected_link->target`. Every test that lowers `layouts_total.limit` must restore the saved value before it ends, so the rest of the suite runs unaffected.